The per-language test that checks the main window's title sometimes fails with "no window titled …". The window can appear before the server has supplied its title. The test should tolerate that delay and fail only if the title truly never shows up.

Today the test waits for the first shot via NextShot(90000). Once a shot exists, it runs a single xdotool search for a visible window whose name starts with the expected clientTitle and expects a non-empty result. The shot proves only that the window was drawn, not that the title has been set. The title probably comes later, once the server answers, so the one-off search races against it.

I'll turn the single check into a bounded poll. A QElapsedTimer caps the wait at 120000 ms. Each loop runs the same search, and if it comes back empty the loop sleeps 200 ms with QThread::msleep before trying again. The existing EXPECT_FALSE and its message then apply to the last result, so a real failure still reads the same way. I'll also add a comment explaining the wait. QElapsedTimer and QThread may need includes, which I should check. Polling is better than a fixed sleep because it returns as soon as the title appears and stays bounded. The robot-arrival wait after this point stays as it is.